In the worksheet charts, a period axis such as the loan balance by period is ticked like any other number. On a short schedule that means labels like 0.5 or 1.5, which name periods that do not exist. The effective-rate chart has a second problem. When someone types a large compounding count, for example 8760 for hourly, a linear axis crushes the drawn 1–365 curve into a small corner. Period axes should show only whole periods. The effective-rate chart should stay readable when the typed count is very large.

In this file, the balance chart builds its x axis as just {"Period"}, and the effective-rate chart builds its x axis as {"Compounding periods a year"}. The axis type now offers wholeNumbers and logarithmic flags, so the cause is that these axes don't ask for either. For the balance picture I set wholeNumbers on the Period axis, which matches how the NPV cash-flow and growth-path charts label their period axes. The effective-rate x axis is a count too, so it also gets wholeNumbers.

The harder case is the effective-rate chart. It draws at most kMostPeriodsDrawn (365) periods plus the typed count. I could make that axis logarithmic every time, but then typing 12 would put an ordinary chart on a log scale for no reason. So I turn log on only when typedPerYear is above a threshold, kLogarithmicAbove = 4 × 365. The idea is that past that point the drawn 365 would fill less than a quarter of a linear axis, and 8760 is well past it. Log axes can't draw figures of 0 or less. The drawn counts probably start at 1, but the continuous case (perYear == 0) needs checking, since it may be plotted at 0 and would drop out. Tests should pin down several things: whole-number ticks on a short schedule, decade ticks when 8760 is typed, and markers staying clear of the axis ends.